Calling set_size or raising the minimum size and then asking to maximize (or doing other window operations) right after can go wrong. The deferred operations resume on the first configure event from the window manager, even when that configure still shows the old size. The resize can then be dropped or reordered. Operations queued after a resize should wait until the window actually has the requested size, or until the existing bounded wait runs out.

Right now, after a resize, await_window_manager sets awaiting_ and clears configured_. on_configure then sets configured_ on any configure event, and check_settled can run what is in deferred_. Some configures arrive before the window manager has carried out the resize, for example one from a restack or from an earlier resize. When that happens the wait ends too early. A maximize queued behind set_size can then reach the window manager before the new size does, and GTK drops a resize asked for while new size hints are being applied. The fix is to record which size the configure must show. I'll keep that in await_size_, next to await_maximized_, and set it alongside it in await_window_manager.

on_configure should only mark configured_ when no size is awaited or the event's width and height meet it. set_size needs an exact match. set_min_size needs only at least the rounded minimum, because the window manager may make the window larger but not smaller. settle must reset await_size_, and the size parameter defaults to nullopt so request_maximized is unchanged. The existing timeout still bounds the wait if the window manager never gives the exact size. A test should check two things. First, a stale-size configure does not settle the wait, while a later matching one does. Second, with a minimum size, a configure larger than the minimum also counts.